Lookups in MDict files go wrong when the writer sorted its keys by their raw bytes instead of by the header's own rule, which skips spaces, hyphens and full stops and folds ASCII case unless KeyCaseSensitive is set. Exact and prefix searches then miss words or return the wrong ones, because the reader expects the keys in the header's order. Every lookup should give exactly what a scan of every key gives under that rule, in file order, with the right record, whatever order the writer used. This should hold for v1.2 and for v2.0 in both UTF-8 and UTF-16, and for dictionaries of hundreds of thousands of keys.

Today findKey searches the key blocks by their last keys. It compares them with keyCompare, and prefix queries go through keyCompareN. Both skip spaces, hyphens and full stops and fold ASCII case when the header asks for it. A block whose last key is a proper prefix of the query counts as sorting before it, so the key is sought in the blocks after. findNextKey then takes the entry after the current one while it still matches. All of this is sound only if the writer sorted keys by that same comparison.

A writer that sorts by raw bytes breaks the assumption. Capitals come before every lower-case letter, and hyphens, spaces and full stops sit where their bytes put them, not where they would fall if skipped. "Zebra" lands ahead of "apple". Keys that fold to one form, such as "CA", "Ca" and "ca", can end up far apart. The folded search over last keys then drops into the wrong block, and the run of matches stops early. For UTF-16 keys the reader also keeps key16, a copy in machine-order units, which serves only this ordered comparison.

I don't want to switch the comparison to raw bytes, because other writers really do sort by the header's rule and I can't know which writer made a file. A plain scan of every key on each lookup would be correct, but it is far too slow for a file of hundreds of thousands of words. So on the first lookup I read every key block once and check whether the keys are in the comparison's order. If they are, the search over last keys stays as it is. If not, I build an index of each key's compared form and keep it until close. findNextKey becomes "the next match of the lookup findKey started", and the matches come back in file order. That lets me drop keyCompare, keyCompareN, key16 and the 255-byte query cut.

Other changes follow from this. close has to reset both order records, the enumeration-indexed flag and the match list, so a reopened reader does not inherit them. The comment on KEYWORD_INDEX_ITEM should say its last key is now only listed by dumpKeyIndex and not used for lookups. The header comment on findKey has to describe the new guarantee.

The test needs a real, mixed-case list. I'll use the large American English word list and have the fixture generator write it with --raw-words, 16 keys to a block, as v2.0 UTF-8, v2.0 UTF-16 and v1.2. When reading the list I trim whitespace and keep distinct lines shorter than 250 bytes. I then group words by a scanForm that mirrors the rule, and demand that numEntries equal the word count. For every word, the exact lookup must give exactly its group in file order. The hit for the word itself must carry a record starting with "<b>" plus the key. A table of prefixes, including "A"/"a", "Ca"/"ca"/"CA", "O'" and "s'", must give the scan's result and count.

As an outside check, js-mdict reads a copy with 1024-key blocks, since it is too slow to open one with 16-key blocks. Every 4th key's record must equal ours, and every key from its prefix searches must be among our hits. Under the address sanitizer only the v2.0 UTF-8 file runs, to keep the time down, and after 21 misses the test stops.